Taking a message out of a folder that is still held as its saved bytes reads the whole folder first. In a folder of a million messages, removing one sent message or deleting one from the deleted items turns every row into an object, which defeats keeping the folder as bytes. Removing or deleting should touch only the one message the view already read. The folder must then report the right count, positions, rows and visits, and saving must write exactly what a fully read folder would write.

Right now `CRemovableMessageList::RemoveMessage` and `CDeletedMessagesList::DeleteMessage` both begin with `Decode()`, then search `m_messages` for the pointer, erase it and call `Touch(Change::TakenOut, position)`. That is correct, but a view only ever holds rows it got from `At`, which reads a single message into `m_read` and records it in `m_readAt`. So the message being taken out is already a separate object. Decoding the rest of the folder just to erase it is pure cost, and afterwards the folder is no longer encoded, so later saves cannot reuse its bytes.

I don't want to cut the message out of the bytes. `Decode` says the bytes were checked when read and never change, and rewriting a large buffer for each removal would be its own kind of full pass. I will leave the bytes as they are and keep a sorted vector, `m_gone`, of original byte positions that have been taken out. `EncodedLeft()` is `m_encodedCount - m_gone.size()`, and it replaces `m_encodedCount` wherever a position is meant: `GetCount`, `At`, `IndexOf`, `StoreFrom`, and the reserve in `Decode`. `Original(position)` maps a position among the messages left to its position in the bytes. It walks the sorted gone list and bumps the position for every entry at or below it. Because the list is sorted and the position only grows, a single pass is enough.

A new protected `TakeOut` does the shared work. It finds the position with `IndexOf`. If the position falls among the encoded messages, it moves the object out of `m_read[original]`, erases that original from `m_readAt`, and inserts it into `m_gone` at its sorted place. If every encoded message is now gone, it calls `DropEncoded`, which must also clear `m_gone`. Otherwise it erases from `m_messages`. Either way it touches with the position among those left, which is what record-by-record saving probably expects. `RemoveMessage` keeps clearing the failure reason on what it returns, and `DeleteMessage` keeps its `shrink_to_fit`. A message that was never read cannot be in `m_readAt`, so `IndexOf` returns nothing and so does `TakeOut`. That means every gone entry belongs to a slot that was read.

The rest has to skip the gone slots. `Decode` and `ForEach` still have to step over each gone message in the byte stream with `Next`, but they must not hand it on. `IndexOf` for a message read alone subtracts the number of gone entries below it, using `lower_bound`. I am also adding a null-pointer guard there, so a null argument can never match an emptied slot. `At` has to use the original index for `m_read`, `KnowStarts` and `m_starts`. Its fallback to a full `Decode` can still index `m_messages` by the left position, because the decoded array contains only the messages that are left.

One edge case matters. A slot moved out of `m_read` is null afterwards, and `Decode` must not push that null. It must treat the slot as taken before checking `m_read[i]`, which is why the gone check comes first. `StoreFrom` decodes only when `from` falls among the messages left as bytes. Otherwise it stores from `m_messages` at `from - EncodedLeft()`.

The test for reading one at a time should take the first row out through `RemoveMessage` and check the returned pointer, a count of two, that `At(0)` is now the second message, and that `IndexOf` of the filed message drops to one. After a save the folder should still be encoded. `ForEach` should visit only the two messages that remain, and the saved bytes should equal `Store()`. Undoing the later edit should give back the bytes saved right after the take-out. The random save-by-record test should pick rows with `At` instead of `GetMessages`, so that removals actually happen on folders that are still held as bytes.